In the OpenSetSteps namespace, the function that opens a chosen set is named OpenSet. It is the only capitalised function name next to siblings like checkOpen, expandForOpening and libraryExpander. It should follow the same lowerCamelCase convention so the interface reads consistently and callers aren't tripped up.

OpenSetSteps::OpenSet opens the set through DataSetRegistry::openDataSet (not silently), then releases the raw data held for opening and returns whether the open succeeded. Its behaviour is fine. Only the name is wrong: every other function in the namespace, and the StartupSteps calls beside it, use lowerCamelCase. I'll rename it to openSet and keep the signature and body as they are. I won't add an alias under the old name, because that would keep the inconsistency around.

Since it's a plain rename, every reference must move with it: the declaration and its comment in the header, the definition, the call in OpenSetDialog::setUp, the one in openCommandLineFile, and the test calls in the compressed-set tests, both the writable-folder case and the read-only lambda. I still need to search the project for any other callers, because a missed one will simply fail to compile. No new test is needed. The existing tests already check that opening works and that no samples get reopened, and they should pass unchanged with the new name.